Editing a band's height or position from the object inspector skips the band-layout rules that other edits obey. If the edit makes a band overlap another band, or pushes it past the foot of the page, the designer accepts it without complaint. The inspector also works out a band's minimum height in its own way, which differs from how band ownership of objects is decided elsewhere. Inspector edits should be held to the same rules as dragging and pasting: bands below are pushed along or the edit is refused with an error, and a refused edit leaves nothing to undo.

Today `ApplyInspectorValue` calls `host.RecordChange(selected)`, writes the value to each selected view and marks the report modified. It then runs `RecomputeFrame` and the column warnings. Nothing afterwards checks the page's bands. `withinPage` caps a height at the printable page height. For bands that run down the page, meaning types below `btCrossHeader` plus `btChild`, it raises the minimum height to cover every non-band object whose top lies in the band's strip. That loop is a private copy of the ownership rule, and by its own test an object sitting in the strip of a band laid over this one counts too. The comment says the same.

The controller is gaining a `BeginChange`/`EndChange` pair. `BeginChange` records the undo change and snapshots the layout of a page whose `PageType` is 0. `EndChange` settles the band change, which pushes bands along and records them as also changed. On a refusal it restores the layout, cancels the recorded change and shows error 55206. The mouse path already uses this pair, so the inspector should too. I replace `host.RecordChange(selected)` with `controller.BeginChange(selected)`. After setting the modified flag I call `controller.EndChange()`, and if it returns false I return `applied` right away. Skipping `RecomputeFrame` and the column warning on that path is fine, because `EndChange` already recomputes the frame and repaints when it refuses. I should still check whether callers read `applied` as success after a refusal. The modified flag stays set even when the edit is refused, and I'll leave that alone.

For the minimum height I'd rather not keep a second copy of the rule. I'll use `reports::IsRowBand` and `reports::LowestBandHeight` from the shared band-layout header, so the inspector, the pusher and paste all agree on which objects a band owns. The test is now whatever `IsRowBand` decides, and it probably matches the old type test, but I need to check that. I also need to check that `LowestBandHeight` leaves out objects of a band laid over this one, as the new comment claims. The clamp `min(lowest, Max)` stays, so a page too short for the contents still caps the value.

Tests should cover three cases. Raising a band's height through the inspector pushes the bands below it and undoes in one step. A value that would carry a band past the page bottom is refused with the error, and the layout and undo history are left unchanged. The minimum height ignores objects that belong to a band laid over the edited one.